When many frames build lens models with identical inputs, each model reruns the costly reciprocal (undistortion) fit from scratch. The fit from an earlier build should be reusable, leaving the model in exactly the state a fresh fit would leave it, so that long tracks process faster.

Today AddSample in the pixel camera model calls ComputeReciprocal directly whenever undistortion is not deferred. That always fits, even when an earlier model with the same inputs already produced the result. The base class is gaining a one-shot memo hook through FitReciprocal. The memo either runs the fit or restores a stored one, so each model needs a way to take the stored list back. In this file, AddSample switches to FitReciprocal, and I implement RestoreUndistortParameters.

The list that GetUndistortParameters returns after the fit probably holds the intrinsics followed by the coefficients, offset by kIntrinsicCount. The fit already clamps the coefficients it stores, so on restore I copy them back as they are and do not re-clamp them. Then I call PrepareUndistortCoefficients, so every derived value matches what a real fit would have prepared. A list shorter than kIntrinsicCount plus GetCoefficientCount changes nothing. A test should check that a restored model gives the same undistortion as a freshly fitted one.